MusicBrainz lookups ignore the HTTP proxy set in the CDDB options, while FreeDB lookups honour it. Users who can only reach the network through that proxy cannot get MusicBrainz disc names or cover art. Both sources should use the same configured proxy.

Today configureMusicBrainz sets up the client's servers, the contact address and the FreeDB deadline, but no proxy. I want it to also apply the HTTP proxy named in the CDDB options. That breaks the MusicBrainzGrab fixture. It currently reaches the loopback CDDB server by calling setCddbOptions("freedb.test", "127.0.0.1", 1, m_freedb.port()), which makes that server act as the proxy. Once MusicBrainz honours the proxy, its requests would go to that server instead of to the fake MusicBrainz server the fixture sets up.

So the fixture should point FreeDB straight at "127.0.0.1:" plus the port and turn the proxy off. The third argument is probably the proxy switch, so it becomes 0. The 8080 is probably just a placeholder proxy port. I still need to check that the FreeDB side parses a host:port server string, since the test now depends on it. A separate test should confirm that MusicBrainz requests go through the proxy when one is configured and go direct when it is off.